The computer-play command line gives only a game's outcome. Nothing records how a game went: which battles happened, who took which castles, how the hits compared to what was expected. Maintainers tuning the AI want a chronicle of the whole game. It should be writable on request during autoplay without changing the result. It should be readable back as the list of events plus per-side totals. A game started through the commands should keep its chronicle growing as each later command writes a new game file. That lets us judge play quality from real games, not just wins.

Today autoplay reports a whole game as JSON, and its result repeats for a given seed. The per-game commands (new, phase-end, inspect, plan) read and write game files. Nothing keeps the history of what happened, so the only signal about play quality is the winner. I want an event log that every part of the game can append to. Autoplay will take an option naming the file to write it to, and a new `chronicle` command will read such a file back as JSON with an events array and a summary keyed by side.

The main constraint is that recording must not perturb play. If logging touches the random stream or changes ordering, seed-repeatable games stop matching. The test should compare the full autoplay JSON with and without the chronicle option. The summary should be derived from the events, not counted separately. That keeps it consistent by construction: battles attacked summed over both sides equals the number of Battle events, and one side's castles taken equals the other's castles lost. The log should open with a PhaseBegins event and close with a GameEnds event whose side is the reported winner.

For command-driven games I considered embedding the log in the game file. A sidecar file named after the game file, same stem with a .chronicle extension, keeps the game format unchanged. It also lets `chronicle` accept either a .chronicle path or a .dat path. `new --start` creates one. Each command that loads a game with a sidecar writes the extended log beside its output, so h.dat gets h.chronicle, even when the command overwrites its own input. If the input has no sidecar, none appears for the output. Asking to read a chronicle that does not exist should fail with exit code 2, like other user errors.

The test should pin down four things. The output is unchanged by the chronicle option, and the first and last event kinds are as described. Every summary key is present for sides "0" and "1", and the two cross-side identities hold. Repeated phase-end runs lengthen the log while keeping its first event. Deleting the sidecar stops it from propagating. The battle and hit hooks in the rules code still need a look to see where events get emitted.